When a word list is read from JSON, a {"real": ...} entry whose value does not fit in a float is not rejected. It is narrowed to float and stored, so a bad input can end up as infinity. Such entries should be refused with a field error, just as integers outside the 32-bit range already are.

In append_words, a "real" item goes through number_field as a double and is then cast straight to float before real_to_word. A double beyond the float range has no meaningful float value, so the conversion turns the number into something else without any warning. Integer items already call where.raise("words", "integer out of the 32-bit range") when they overflow. Reals should work the same way: read the double once, compare std::fabs of it against std::numeric_limits<float>::max(), raise "a real beyond a float" if it is larger, and only then cast.

I am checking magnitude only, not precision. Losing precision when narrowing is expected for a single-precision word. Values near zero that underflow are fine. The "double" branch stays as it is. The file needs cmath and limits, and I should check whether they are already included. Tests should cover that FLT_MAX and -FLT_MAX are accepted, that 1e39 and -1e39 raise on the "words" field, and that ordinary reals still encode as before.